The tool-calibration test that runs over every mode reads tool axes from the 3×3 tool matrix using the mode number modulo 3. For a negative mode this yields a negative index, so the test reads outside the matrix. That is undefined behaviour and can make the test flaky or meaningless. The axes should always come from valid columns, and non-negative modes should keep exactly their current axes.

The test builds two reference axes from columns of T, the tool orientation in flange coordinates, using `mode % 3` and `(mode + 1) % 3`. The loop runs over every mode, and only some of them take the `mode >= 0 && mode < 3` branch, which suggests at least one negative mode. In C++ the remainder of a negative number is negative, so for mode -1 the first axis reads T[-1], T[2] and T[5]. That is outside the array or the wrong column, and it happens before the mode check, so it runs on every iteration. The fix is to shift by 3 before taking the remainder, giving (mode + 3) % 3 and (mode + 4) % 3. For modes 0 to 2 these equal the old values exactly, so the geometry those modes check does not change. For mode -1 the columns become 2 and 0. The shift only covers modes down to -3. I believe the range does not go lower, but I still need to check it. A `std::abs` would also avoid negative indices, but it would map -1 and 1 to the same column, so the shift is the better choice.

I name the two column indices `first` and `second` so the array setup reads cleanly. That clashes with the existing `Ori first` inside the branch, so I rename that one to `start`. Its uses in QuaternionToOriMatrix and `holding` change with it. The test itself should still pass for every mode, and a sanitizer run should no longer report the out-of-range read.